When a card file cannot be saved, the user sees only the one general "could not write" message, whatever the cause. A missing folder, a target that is a folder or pipe, a folder without write permission, a write-protected file, an empty name or a file that grows too large all look the same. The message should stay word for word as it is now, with a second line giving the actual reason and the path involved. Callers and tests also need to know which kind of fault it was, not only that writing failed.

Today writeCardFile builds one string from WriteFailedMessage and returns failed(Reason::CannotWrite, …) in two places. The first is when isReplaceable rejects the path. The second is when saveFileSafely returns false. saveFileSafely only reports success or failure, so any detail about the cause is lost before it reaches the Result. The fix has to reach into saveFileSafely. I give it a WriteFault out-parameter that it fills with the cause it runs into. I also add a fault field to Result, placed before the last member, which means every brace-initialised Result needs WriteFault::None, including done(), failed() and the Declined return. I prefer a typed fault over stuffing the reason only into the text because the tests and the editor can then compare the enum. The text is still built in one place by writeFaultText.

A small cannotWrite helper keeps the message shape fixed: the old message, a newline, then the reason for that fault and path. When isReplaceable fails I cannot ask saveFileSafely, so I decide there. An empty path counts as FolderMissing, where the reason text should say that no file name was given. Anything else rejected there counts as NotAFile. This also keeps folders and pipes from reaching the overwrite question. Other causes, such as a path inside a regular file, read-only folders or files, and a file that grows too large, probably come from saveFileSafely's own checks, and that still needs a look.

The tests should pin down the fault value for each unwritable kind. They should check that the message starts with the old text, a newline and the expected reason. For the too-large case they should check the exact full text with the native-separator path. They should also check that the set and the old file stay untouched.